Keyboard focus movement in the grid is written out separately for each navigation key, each with its own loop for skipping hidden rows or columns. Arrows, Tab and Page Up/Down should follow one rule. That rule skips zero-size lines and never enters the fixed band. A page step should move the focus by as far as the view actually scrolled.

Right now `OnKeyDown` switches on the key. Down and Up each loop over rows, using a `visibleRow` lambda that tests `GetRowHeight(row) > 0`. Up stops at `m_rows.Fixed()`. Right, Left and Tab share another branch with a `visibleCol` lambda and a `Wrap` enum. The same search is repeated per key, so it is easy for the keys to drift apart. I want one private member that takes the current cell, the axis, a step of +1 or -1 and a page flag, and returns the new cell. For single steps it goes through `Axis(vertical)` and `FirstVisible(index + step, step)`. When that returns a negative value, the cell stays at `from`. I still need to check that `FirstVisible` refuses to step into the fixed band.

The member cannot be const, because the page case calls `ScrollPages`. It compares the top-left non-fixed index before and after the scroll and moves the focus by that difference, clamped to `Fixed()` through `Count() - 1`. If the view did not move, the focus goes to the far end instead. A small key table can then drive `OnKeyDown`, with Shift+Tab flipping the step. Tab's wrap to the next row still needs a look so it is kept. Tests should cover skipping hidden rows and columns, stopping at the first non-fixed line, staying put when no visible line is left, Page Down at the bottom reaching the last row, and Shift+Tab moving left.